The change-address screen shows a global blocking progress HUD while the address list loads and simply stops it on the way out. Tapping 重新加载 on the no-network view a second time while a load is still running sends another address request. Leaving the screen mid-load stops the shared HUD outright, and coming back has no idea a request is still pending. The wait should belong to this screen: one request at a time from retry, a spinner that follows the screen as it appears and disappears, and failures reported the same way as elsewhere in the app.

Today `loadAddressList` calls `ProgressHUD::startIsEnabled(true)`. Both `addressesLoaded` and `addressesFailed` call `ProgressHUD::stop()`, and so does `viewWillDisappear`. Nothing records whether a request is in flight. The no-network view's retry closure therefore calls `loadAddressList` on every tap and stacks up `getAddressList` calls. And because the HUD is global, stopping it on disappear is a blunt tool that says nothing about this screen's own pending request.

I'll give the controller a per-screen wait object, `loading_`, instead of the global HUD. `loadAddressList` marks it begun over `*view()`. Both result paths mark it ended. `viewWillAppear` tells it the screen is `appearing` before loading, and `viewWillDisappear` tells it `disappearing` rather than stopping the HUD. The failure callback goes through `loading_.whenFailed`, which probably presents the failure over the screen the way the number picker's `askingNumbers_.whenFailed` does elsewhere. The retry closure checks `loading_.isWaiting()` and does nothing while a load is outstanding. I'm guarding only the retry path, because that is the one a user can hammer. `viewWillAppear` still calls `loadAddressList` each time, as before.

Edge cases: a screen that disappears mid-load keeps its request going, and `addressesLoaded` or `addressesFailed` must still clear the wait even if the view is off screen. A screen that reappears while still waiting should show the spinner again, which is what `appearing` is for. The early return in `addressesFailed` for non-network errors comes after `ended()`, so the wait clears on every failure. A test should pin down four things: two quick retries produce one request, both callbacks leave `isWaiting()` false, disappearing mid-load hides the spinner without cancelling the request, and reappearing mid-load shows it again.